Pressing F1 while the controller link dialog is open does not show that dialog's own help topic. F1 on the dialog should open the help viewer at the dialog's specific context entry, so users get help for the dialog they are in rather than nothing or a generic page.

The dialog test opens the controller dialog and checks that its edits and combo box carry the expected accessible names ("Сетевой номер", "Скорость обмена"). It then checks that nothing typed is kept after leaving by the title bar. Nothing in it covers context help. I want F1, sent to the controller dialog through app->Controller(), to reach the main window's help viewer and land on the dialog's topic. I plan to use the anchor "context-8", which I expect the help content uses for this dialog's context id. The exact wiring still needs checking. The dialog probably has to forward its help context to MainWindow, which creates or shows the HelpViewer and jumps to that anchor.

In the test I add F1 while the dialog is up, after the Edit2 text is set. I assert that Window().Help() is non-null before reading it, because a null viewer would crash the test instead of failing cleanly. Then I check that CurrentAnchor() equals "context-8". The reopened dialog must still show an empty Edit2, which shows that asking for help leaves the dialog's unsaved state alone and does not commit it. HelpViewer needs a CurrentAnchor accessor if it lacks one, and MainWindow needs a Help() getter.